Several socket tests assume the machine has a working IPv6 loopback. They connect to or bind "::1", open AF_INET6 listeners, or use dual-stack sockets. On hosts or CI containers where IPv6 is disabled, these tests fail, even though the code under test may be fine, and that hides real regressions among the false alarms. Tests that need IPv6 should report themselves as skipped when it is unavailable and run as before everywhere else. Tests that use only IPv4 should be unaffected.

Today the socket-layer tests include ConnectIPv6IsDualStackAndBlocking, which builds a Listener(AF_INET6) and calls WinTcpConnect2V6("::1", ...). The listener, busy-port, UDP server and UDP client tests also create IPv6 sockets alongside IPv4 ones. None of them checks whether the host supports IPv6. When the address family is missing or "::1" cannot be bound, they fail with socket errors that look like bugs in our layer. The same pattern appears in the sock tests (V6OnlyListenerLeavesTheIPv4AnyAddressFree) and in the tcp statement tests (the IPv6 expect test, ConnectFailures using "::1", and the server test that accepts an IPv4 and then an IPv6 client).

I want one shared check in a small test-platform header, a macro called at the top of each affected test body, so every file uses the same probe and the same skip wording. I prefer this over filtering the tests from the build or the runner. Those filters would be per-environment and easy to forget, and they would hide the tests even on hosts where IPv6 works. Splitting each mixed test into IPv4 and IPv6 halves would be far more churn. The cost is that a mixed test skips its IPv4 assertions too on IPv6-less hosts, and I accept that. The macro has to run before anything allocates ports or starts watchdogs. It should be a skip, not a silent return, so the test report shows which tests were skipped.

The probe itself probably needs to try creating an AF_INET6 socket and binding it to the loopback, not just check for compile-time support. Every file that gains the macro must include the new header. To test this, I should confirm these tests still run and pass on an IPv6-capable host, and that they report as skipped rather than failed on a host with IPv6 disabled.